The fax component's handling of its status display and fax log is written out three times: once in each setter and again in the destructor. The three copies must agree on when a companion is attached or detached, and they can quietly drift apart. I want one shared piece of logic for linking and unlinking a companion, used everywhere. Observable behaviour must not change: a companion is told which fax it serves, and it is released only if it still points at this fax.

Today `SetStatusDisplay` and `SetFaxLog` follow the same four steps. They return early if the new companion is already the one held. If the old companion still reports `Fax() == this`, they clear it with `SetFax(nullptr)`. Then they store the new pointer in the `QPointer` member and call `SetFax(this)` on it when it is non-null. The destructor repeats the conditional clearing by hand for both members, but never resets the members. The code is identical except for the companion type and the member, so a small template helper in an anonymous namespace fits. It takes the `QPointer` slot, the new companion and the fax, so one body serves both `TTvAbstractFaxStatus` and `TTvFaxLog`.

The destructor then only needs `SetStatusDisplay(nullptr)` and `SetFaxLog(nullptr)` instead of its own copy. The result is the same: a companion that still points at this fax gets `SetFax(nullptr)`. The members also end up null, which does no harm. If these setters are virtual, calling them from the destructor runs this class's version, which is what I want here. I should still check whether any subclass overrides them.

The edge cases come from `QPointer`. If the companion has already been destroyed, the slot reads as null and nothing is called on it. A companion that has since been handed to a different fax must not be cleared, and the `Fax() == fax` check keeps that rule. Tests should cover four things. Destroying a fax clears its companions' `Fax()`. Destroying a fax whose companion now belongs to another fax leaves that link alone. Setting the same companion twice changes nothing. Swapping companions releases the old one and links the new one.